Preparing the zoom levels around the one the user asked for can only be stopped through a shared atomic flag. The background job that does this work now reports cancellation through its own control, and neighbour-level preparation should stop as soon as that job is cancelled.

RouteLayers::Prepare walks out from `first` (clamped to 0..kMaxZoom) for up to kPreparedSpan steps. At each step it builds `first + step` and then `first - step` with Get, skipping levels outside the valid range. It checks `stop.load()` before each step and before each level. The caller in RouteLines is moving off a shared `std::atomic<bool>` and onto a job whose control answers Cancelled(). That job has no atomic it can hand over.

I will add an overload that takes a `std::function<bool()>` and moves the loop body into it unchanged, with the predicate replacing the atomic load at both checks. The existing atomic overload will forward a lambda that loads the flag, so other callers keep working. I prefer this to duplicating the loop or keeping a dummy atomic that gets synced with the job. The header needs `<functional>` and a declaration. A test should check that a predicate that is already true builds nothing. It should also check that one turning true partway through stops before the next level, and that the outward order and range bounds are unchanged.